Each member's toolbar resets to the default pen whenever someone takes the whiteboard. That pen is the free-hand pen, red, 2 pixels wide. The recorder's offscreen class view does not follow this, so a new annotator's stroke can be drawn with whatever pen was used before. The recording then differs from what the class actually sees. The recorder should draw each new annotation with that default pen, and a test should confirm it.

Today class_view::board_message hands each board action to board_.apply and marks the board dirty when that returns true. It never resets the pen when an annotation starts, so a stroke inherits whatever pen board_ last held. Every member's toolbar goes back to its defaults (DrawingToolbar::resetToDefaults) when the board is taken, and the recorder should match what those members see. I'll do the reset where the action kind is A::AnnoStart, just before applying it, by setting VWShapeProperty{1, 255, 0, 0, 255, 2}: free-hand, red, full alpha, 2 pixels. Doing it at the start of each annotation in the same code path keeps the reset in one place. It also covers any peer, not only the teacher. A later pen change within the same annotation still takes effect, because it arrives after the start.

In the class view test, after the existing page and board checks, the teacher sends a take-board message (typeId 101). Next come four stroke points (typeId 100, content 1 then 2) along the xs at y 0.8, and then an end message with content 3. After a render, the pixel at (480, 576) should be red. That point lies at y 0.8 of the 720-pixel-high picture, inside the picture rect. The file's header comment also needs updating to mention the default pen.